The account model only holds local state. It cannot merge what a server refresh returns: the blog list, the user's info and the text filters. It also has no way to start or cancel a refresh, or to fetch a page. Collecting entries or pages only works out which blogs need them and never asks those blogs to fetch. Deleting an account leaves its passwords in the keychain. Worse, changing one account's address or user name deletes the keychain item that a second account with the same address and user still reads. Each of these should be fixed.

Today `storeSecret` and `moveSecret` each remove `secret.leftBehind` from the keychain whenever it is known and differs from the new identity. The keychain item is keyed only by the service ("label : url") and the user name. So two accounts that point at the same address with the same user share one item. When the first account is renamed or moved, its leftover cleanup deletes the password the second account still depends on. The fix has to be a check before deleting: does any other account currently have that identity, for the same kind of secret?

An account does not know which container holds it, and accounts can also exist outside any document, for example while being unarchived. So I'll keep a process-wide set of live accounts behind a `QMutex`. The constructor inserts `this` and the destructor takes it out. `usedByAnother` works out from the secret's address whether it is `m_login` or `m_auth`, then compares the other accounts' `loginIdentity()` or `authIdentity()` against it. Both removal paths then go through a single `removeLeftBehind`. It clears `leftBehind` with `std::exchange` in every case, and it only deletes when the old identity is known, differs from the current one, and is unused elsewhere. I need to confirm that `loginIdentity()` and `authIdentity()` take no lock of their own, since they are called while the registry mutex is held. Separately, an account that is being deleted needs `removePasswords`, which clears the login item, the authentication item, or both. It also clears any left-behind item, the cached value and the pending flag.

For the refresh data I'll add static and member helpers on `Account`:

- `listedBlog` rejects an item missing "blogid" or "blogname" and logs a line. A byte-array name is decoded with `URLUtilities::textFromData`, falling back to "Untitled", and entities are converted.
- `processBlogs` clears `foundOnServer` on every blog and matches the listed blogs by unique ID. It updates title, URL and the four service keys. New blogs copy the settings of the first existing blog. Blogs the server no longer lists are dropped. What remains is stable-sorted by title, case-insensitively, and passed to `setBlogs` once. It reports which blogs were added and which were removed.
- `processUserInfo` builds the display name from the first and last name, falling back to the nickname. It calls a setter only when the value actually changes, so repeated refreshes don't produce notifications.
- `processFormats` merges by "key" and "label", drops formats the server didn't list, and sorts with `titleLessThan`.

The account itself will not do any networking. `updateCache`, `cancel` and `downloadFromURL` hand off to `RefreshRoads::sharedInstance()`, and `updateCache` and `downloadFromURL` return false when no roads are installed. `collectEntries` and `collectPages` will go on to call `retrieveEntries` and `retrievePages` on the blogs they return. The guards for being online, already running, or the plugin not supporting pages live in `Blog`.

Other changes that come with this: `Account` now derives from `ModelRecord`, and the header gains the `Secrets` enum, `ListedBlog` and `BlogListMerge`. `KeyChain::defaultKeyChain` and `NotificationCenter::defaultCenter` become `sharedInstance`, so every other caller needs checking. Warnings move to the `lcModel` category from ModelLog.

Tests should cover these cases:

- Two live accounts with the same URL and user; changing one's URL keeps the shared item. With a single account, the old item is removed.
- `removePasswords(Secrets::Login)` leaves the authentication item alone.
- `processBlogs` skips items missing an ID or a name, decodes byte-array names, sorts titles case-insensitively, and reports both added and removed blogs.
- `processUserInfo` with "userid" missing changes nothing.
- `processFormats` removes formats the server no longer lists.